Deleting an operation kind from the kinds list removes it even when operations still use it, or when it is one of the two kinds the maintenance works depend on. Entries then drop out of the journal and the reports. Such deletions should be refused, with a message explaining why.

Today TForm8::Button3Click asks for confirmation and then runs a plain "delete from accounts_dep.vid_oper where id=:id" through execute on DataModule6->ADO_DB, with no checks at all. The journal and the reports read entries through their operation's kind. So removing a kind that rows in accounts_dep.oper still reference silently hides those entries. The maintenance works' entries name kinds 7777 and 7778 directly, so those two must never go either. I could add the checks in the form, but the rules belong next to deleteOperation in the operations module.

I will add deleteOperationKind there. It refuses the two fixed ids first. Then, inside a Transaction, it counts the operations with vid=:id and throws a Refusal quoting the count if there are any. Otherwise it deletes and commits. The form then only calls it and reopens the list, and its local DeleteKind constant goes away. This probably relies on Refusal being reported as an error box by the caller's handling, which I still need to check. A test should delete a kind that is in use and one of the maintenance kinds from the list. It should pin both refusal texts and confirm that the row count in vid_oper is unchanged.